Applying changes on the game configuration page corrupts configurations made on Windows. Their game path, mod name, FGD files and build-program fields are stored as Windows-1251 bytes. The page shows them correctly as Cyrillic, but pressing Apply stores the shown text back as UTF-8. Those are different bytes, so the paths no longer name the same files, even though the user touched nothing. Texts the user leaves alone should be stored exactly as they were read. Texts the user edits or adds should be stored as UTF-8. Opening a listed FGD in the editor should also open the original file.

Today `TQteConfigForm::ShowGameConfig` fills the FGD list and the build-program grid through `QTE_DisplayText`. That function turns each stored byte into a character via `QTE_Win1251ToUnicode`, so a Windows-1251 path shows up as readable Cyrillic. `btApplyChangesClick` goes the other way. It reads `lbFGDPaths` items with `text().toStdString()`, reads grid cells through `QTE_GridCellText` (which also calls `toStdString()`), and reads `edGamePath` and `edModName` the same way. Everything is written back as UTF-8. A Cyrillic name read from Windows-1251 bytes therefore comes back as a longer UTF-8 byte sequence, and the stored path names a file that does not exist. `btEditFGDClick` has the same flaw: it hands the editor the UTF-8 spelling of the path.

The root cause is that the display conversion is lossy with respect to the original encoding. Once the text is a `QString`, nothing remembers which bytes it came from. I could re-encode everything to Windows-1251 on save, but that breaks configurations already stored as UTF-8. It also cannot represent characters outside that code page, and new text from the user should be UTF-8 anyway. Instead I want to keep the bytes the text was shown from. On save, if the current text still equals the display form of those bytes, the original bytes are stored again. Otherwise the user's text is stored as UTF-8. That comparison is one small helper, `QTE_StoredText`, placed next to `QTE_DisplayText`.

Where the bytes live matters. A parallel vector in the form would drift as soon as rows or list entries are added, removed or reordered. So I attach the bytes to the item itself under `Qt::UserRole`, and they travel with it. `QTE_SetGridCellBytes` and `QTE_AddListItemBytes` write the item and its bytes together. `QTE_GridCellText` and a new `QTE_ListItemText` apply the comparison, and `btEditFGDClick` uses `QTE_ListItemText` as well. The two line edits have no item data. For them I compare against `config->m_szGamePath` and `config->m_szModName` directly, because `QTE_WizardSavePaths` has not yet overwritten those fields at that point. I am inferring that the edits are filled from the same fields through `QTE_DisplayText`; I should confirm that.

Edge cases need attention. A cell or entry the user adds has no stored bytes, so `toByteArray()` yields an empty array. Its display is then empty, so any non-empty text goes out as UTF-8 and empty stays empty. A cell the user edits keeps its old bytes in the role, but the text no longer matches them, so the new text is stored as UTF-8. After an apply that changed the game path, the config holds UTF-8, and the next comparison runs against those bytes, which stays consistent. The alias column goes through the byte-preserving path too, for uniformity.

The header for the grid and list helpers needs forward declarations for `QListWidget` and `QListWidgetItem`. Its comments should also say that cells and entries read back their source bytes while the text is unchanged. The implementation file needs `<QListWidget>`.

The test should write a configuration whose game path, mod name, first FGD, program description and program path are Windows-1251 bytes, with a second FGD already in UTF-8. It should check that the page shows the Cyrillic text and that Apply leaves every stored field byte-for-byte identical. Then it should edit the game path and one program path, apply again, and read the file back. The edited fields should come back as UTF-8, while the untouched mod name, FGD and description keep their original bytes.